The render command works out the plug-in's processing delay for --align itself, from "Mode" and "Power" and its own knowledge of the chain. That breaks when the plug-in comes from another build. The plug-in should report its own delay through both the VST2 and VST3 modules. When it can't, alignment should warn, not fail.

Today the render job tracks the last "Mode" from 1 to 4 and reads "Power". It then computes the delay with VocalChain::ProcessedDelay, which assumes the loaded plug-in matches the command's own engine. The port interface is gaining a ProcessedDelay that asks the plug-in, with -1 meaning it does not say. In this VST3 adapter I query the component for the vendor IVendorProcessedDelay interface and return -1 if it is absent. Any negative answer also maps to -1.

The catch is the sample rate. The component learns it only from the processing setup, which otherwise arrives with the first block. So if the host is not started yet, I call Setup with the stored rate and block size, 32-bit, offline mode. That block's setup replaces this one before anything is processed, so the early call is harmless. A test should load both modules at several rates and check the reported delay against VocalChain::ProcessedDelay, with zero when Power is off. It should check before any processing, and again after a block followed by setting "Mode" to 0.